Uninstalling (or the cleanup that uses this routine) leaves %ProgramData%\Velocis behind once the programs started by the updater have written into a Temp folder there. The Velocis folder can only be removed when it is empty. Cleanup should clear out and remove that Temp folder along with Updates, so nothing is left over.

Today remove_update_folders empties only Velocis\Updates. It enumerates the files there with FindFirstFileW/FindNextFileW and deletes each one. Then it removes Updates and tries RemoveDirectoryW on the Velocis folder itself. The started programs also put files in a Temp folder under Velocis. Nothing clears that folder, so Velocis is never empty and its RemoveDirectoryW fails silently. I'll loop the same find-and-delete-then-remove-directory logic over both "\\Updates" and "\\Temp" rather than copy the block. Copying would double the code and invite the two copies to drift apart.

The deletion is still flat. DeleteFileW on the "." and ".." entries and on any subfolder fails harmlessly, so a nested folder inside Temp would still block removal. That probably needs a look if the programs ever create subfolders. A missing Temp folder is fine, because the find then returns INVALID_HANDLE_VALUE. A test should create files in both Updates and Temp and check that Velocis is gone afterward. It should also cover the case where only one of the two folders exists.